Today a staged copy of the "Attachments" folder takes the source folder's permission bits directly. That can open the copy wider than the folder it replaces in the set, or to classes that the folders in front of the source keep out. The copy should open to nobody who could not already open it, and never wider than the set's own folder once whole.

Right now `stageBackupFolder` makes a marked folder for this account alone, copies the tree into it, and then calls `copyMode(attachments, staged)`. `copyMode` takes whatever `std::filesystem::status` reports for the source and sets that on the copy. It ignores two things: what the folders on the way to the source shut out, and what the set's existing folder at `folder` allows. A copy made this way can end up opening wider than either of them. Database copies already go through `openLike` with a `replaced` cap. So instead of fixing `copyMode`, I am removing it and calling `openLike(staged, attachments, folder)` here as well. That gives file and folder copies the same rule: the source's bits, less every class a folder in front of it keeps out (`keptOut`), capped by what stands at `folder`, group included. I am leaving `writable` false, because this is a folder and not a database the program reopens.

There are edge cases. When there is no "Attachments" folder, the copy returns before `openLike` and stays this account's alone. When `folder` is missing, only the source's own bits and the path's limits apply. A disk that keeps no permissions now just logs the failure, where `copyMode` used to throw. A test should check that the staged folder is never wider than a narrower existing `folder`, and that a source under a folder lacking others' search bit gives others nothing.